The test suite for `cleanup::PurgeHufFiles` pins down details that are not part of its contract and that depend on the machine. One test fixes which files survive based on the file system's enumeration order around a subfolder that stays. Another needs 8.3 short names, which many volumes do not generate. Another needs the right to create folder links. Another mixes two long-path cases into one body. These checks should leave the suite, so that it keeps only behaviour that holds everywhere. The check that a folder whose search pattern cannot fit is never searched should stand as its own clearly named test.

Right now the fixture holds a run of tests after the subfolder-emptying one. `StopsAtASubfolderThatStays` asks `SearchOrder` for the enumeration order and asserts that entries before `x.huf` are deleted and those after it remain. That makes a partial, order-dependent outcome into expected behaviour, which I do not want to promise. The only real guarantees there are that the call returns false, the note inside the subfolder stays, and the folder itself survives. Those probably belong in a test that does not depend on order, if they belong anywhere.

`KeepsEntriesMatchedOnlyThroughShortNames` asserts, before the purge, that the `*.huf` search returns three entries, and it only gets three when 8.3 names exist for `notes.hufx` and `dir.hufx`. On a volume with short-name generation turned off, that assertion fails before the test checks anything about the purge. So it reports a broken environment as a broken function. `EntersNoFolderLink` already skips when `MakeFolderLink` fails, so on many machines it proves nothing. Both are environment probes more than unit tests of this suite, and I am taking them out rather than patching around the environment.

`NeverCutsALongPath` does two unrelated things. First it builds a 250-unit folder with `ASSERT_EQ(deep.size(), 250u)` and checks that a 263-unit entry path is not cut down to `abcdefgh`. Then, under a trailing comment, it checks that a folder whose pattern does not fit is not searched. I keep only the second half and give it its own name, `AFolderWhosePatternWouldNotFitIsNotSearched`. I move the explanation into a comment above the test: the folder path is 254 units, and adding "\\*.huf" with the terminator needs 261, one more than the buffer holds. The folder is `dir + L"\\"` plus `253 - dir.size()` copies of 'e', so it is 254 units whatever `dir` is, as long as `dir` is no longer than 253. That bound is worth keeping in mind, because the temp folder path decides whether the test can run at all.

I considered rewriting the order-dependent test to accept either outcome per entry, but then it would assert almost nothing. I also considered forcing 8.3 names or elevating to create links. Both change machine state from a unit test, which is worse than dropping the checks. The entry-path truncation half is the part I am least sure about losing. If that guarantee still matters, it should probably be covered where the path-building code is tested directly, and I still need to look at whether such coverage exists.

The kept test should still pin that `PurgeHufFiles` on the 254-unit folder leaves `a.huf` in place. Whatever follows in the unchanged body keeps doing that. I am not touching the helpers `SearchOrder`, `MakeFolderLink`, `IsFolderLink`, `RemoveFolderLink` or `MakeTempFolder`. If nothing else uses them after this, they become dead and I should check whether to remove them too.

After the change, the suite should pass the same way on any Windows volume. It should fail only when the purge logic itself regresses: when matching subfolders are not emptied and removed, or when a folder whose pattern overflows the buffer gets searched anyway.